A web page on another origin can POST to /suggest, and the backend still runs the model for it. The page cannot read the answer, but each such request spends the model's quota. Browser requests from foreign origins should be refused before they reach the model. Clients that send no Origin header should keep working.

Today `Service::route` returns 404 for unknown paths and hands OPTIONS requests to `preflight`. Everything else goes straight to `suggest` or the account handler. The origin check only decides whether CORS headers are added. A browser can send a simple POST without a preflight, so a foreign page's request is still handled: the allow-origin header is withheld, but the model has already been called. I'll put the check in `route`, right after the OPTIONS branch: if `request.origin` is non-empty and `origin_allowed` rejects it, reply 403. Doing it in `route` covers /account as well as /suggest. Preflights keep their current handling.

Requests with no origin at all must still pass, because non-browser clients like scripts or CLIs never send one. I should confirm that `error_reply` adds no allow-origin header on the 403. The test should pin down four things:
- a foreign-origin POST gets 403;
- that response has an empty allow-origin header;
- `model_.requests()` stays empty;
- a POST with no origin still gets 200.